When the history window closes while its map is still drawing the tracks of a period, the drawing carries on to the end. It reads every track's points first, which can take long for a large history. The drawing should stop early once the window is going away, so closing does not wait on wasted work.

Today DrawPeriod posts a job to work_ that receives the worker's stop flag but ignores it. It calls MakeHistoryLines on the period's tracks, which splits the tracks into slices built on as many threads as there are cores, each reading the points of its own tracks. Only afterwards does it invoke back onto the page. Nothing in that path looks at the stop flag, so a close has to wait until the whole read finishes.

I'll name the flag in the lambda and pass its address down to MakeHistoryLines as an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep their behaviour. Each slice's loop checks the flag before reading the next track, so a stop takes effect between tracks and never in the middle of one. Lines built after a stop are partial, so the job returns without invoking the page. A test should check that setting stop ends the drawing early and that the page then receives nothing.